GUI tests each repeat their own branching between native Wayland and X11 for clicking, typing and reading what is on screen. The duplicated OnWayland special cases clutter every test. The tests should instead use one shared way to drive input and capture the displayed window, so that each test reads as plain user actions.

The timeline test grabs its plot through a grabPlot lambda. On Wayland it uses WindowPicture(pane), and otherwise it runs `import -window root`. It includes in_process_events.h. The header is becoming user_input.h, which gathers the Wayland/X11 choice behind PointAt, ClickAt, TypeKey, TypeText and ShownPicture. So this file has to switch its include. The in-process helpers (PressKeyInProcess, MovePointerInProcess) move into an anonymous namespace, and ClickInProcess is gone, so any remaining use of them here probably needs a look.

I leave the root-window `import` path alone. It captures the whole screen, not just the pane's client area, which ShownPicture covers. That makes it a different tool. While I'm here, I fold the two-line Wayland comment into a trailing comment on the WindowPicture call. The test keeps its expectations: the red and green lines and a mark on the visible pane. It should still pass unchanged under both display servers.